Filing inbound mail is slow on large mailboxes. Each message is fetched, its attachment and result files are written and synced, its journal entry is written, and it is deleted, all before the next fetch starts. Fetching stalls on disk syncs. Mailboxes that can safely do so should keep fetching while earlier messages' files are still being written and synced, within a small bound. Nothing else should change. Each message is deleted only once its files and journal entry are durable, deletions follow mailbox order, the log reads as before, and a stop or failure leaves unfiled messages in the mailbox.

Today `FileMessages` handles one message at a time. For a message known by key, it logs the already-filed text and calls `DeleteFiled`. For any other message it fetches it, and `FileOne` builds an `InboundFileBatch`, adds the attachment files, writes the result file and commits. `AddFiled` then writes the journal entry, and `DeleteFiled` removes the message. `FileOne`'s cancel check yields and polls for a stop between pieces. Every sync sits on the path between one fetch and the next, so the mailbox round trips and the disk work never overlap.

I want a bounded pipeline. The mailbox says how many messages may be in flight, defaulting to 1, because some mailboxes' `Delete` removes the message fetched last. I clamp that value to between 1 and 16. On the filer's thread I only name files and plan the writes. A worker queue then writes, syncs the files and directory, and writes the journal line. Jobs come back in order, and only then is the message deleted.

I considered two simpler options and rejected both. Running all messages in parallel would break deletion order and the log's reading order. Deferring every sync to the end of the pass would let a deletion precede durability. With the queue, each deletion still waits for its own message's sync.

Naming happens before writing, so a later message must not pick a name an earlier one will still create. `PlanFiles` therefore calls a new `Promise` on the batch, which reserves the name in the shared name index. `Settle` drops that reservation and records which names were actually published, including the partial set when a publish fails midway.

Log lines are also deferred. Each job carries closures, some tied to the point where its files begin. Only the oldest job's lines are written as its files progress. This keeps the log reading as if messages were filed one after another.

`Finish` maps each outcome back to what the old code did:
- **Filed:** note the journal line and delete the message.
- **Attachment failure:** goes through `ReportCannotCreate`.
- **File failure:** goes through `ReportInboundFileError`.
- **Journal failure:** logs and boxes the same text as before.
- **Cancelled:** silent.

Messages already filed at an earlier session also go through the queue, so their deletions stay in order. The journal entry taken for such a message is kept when it is not deleted.

The stop and failure paths need care. When a fetch fails, the earlier messages are still finished as usual unless a stop was asked. Then `end()` cancels everything outstanding and drains the queue through `Abandon`. `Abandon` logs what is pending and keeps the journal entries of messages whose files are in place, since those messages remain in the mailbox. A stop is checked between deletions, and before and after each yield while waiting. Once the filing has ended, `end()` returns `abandon()` if a stop was asked, and false otherwise. The loop's top used to return true on `CheckStop`; it now goes through `end()` like every other early exit.

Other pieces have to change too. The mailbox interface needs `MessagesInFlight`. The batch needs `Promise`, `Settle`, and a split of `Commit` into publishing plus a directory sync. The batch destructor should settle. The filer gets a `GroupSynced` hook that the worker calls after each synced group. The test mailbox needs a per-message write failure, an in-flight setting and a deletion hook. The journal's expected contents in the existing tests probably change, since the journal now records the pending file before the entry.

Tests should pin down the following:
- With several messages in flight, no message is deleted before a `GroupSynced` call has included its fingerprint.
- Deletions happen in index order.
- When one message's writes fail, the messages before it are still filed and deleted, while it and the ones after it stay in the mailbox with their temporaries gone.
- A stop mid-pass leaves the right journal entries kept.
- The log order matches sequential filing.